When the signed-in user's name arrives, the ticket pane rebuilds the whole comment list just to mark which comments are the user's own. The view is handed a fresh list and redraws every comment, though none of their content changed. Learning the name should only update which comments count as the user's, and leave the loaded comments as they are. Everything else should keep working: editing is still allowed only on one's own comments, and an unfinished edit of such a comment should still reopen once both the comments and the name are known.

Today `setComments` stores the list, calls `updateCommentsForView`, and then looks for one of the user's comments that has a non-empty "edit-" draft, reopening the first it finds. `updateCommentsForView` puts an "isOwn" entry into each comment map, computed from `m_myName`, and emits `commentsChanged`. Because of that, `setMyName` can only refresh ownership by calling `setComments(m_comments)`, which rebuilds every map and re-emits `commentsChanged` for a change that touches no comment content. The cause is that ownership is stored in the per-comment data instead of being derived from the current name.

I'll drop "isOwn" from the maps and add a query that takes a comment id. It returns true only when the name is non-empty and a comment with that id has the user as its author. `setMyName` will then emit a name-changed notification instead of rebuilding the list. The draft-resume loop moves into its own function, which `setComments` and `setMyName` both call, so order doesn't matter: whichever of the comments or the name arrives last triggers it. It still does nothing while an editor is open or the name is empty. `editComment` uses the same query, so the authorship rule lives in one place. Unknown ids and an empty name both count as not the user's.

Other code has to follow. The header needs the declarations, and the query must be callable from QML. The QML delegates that read "isOwn" need to call the query instead, and their bindings must depend on the name notification so they re-evaluate; I still need to check how `myName` is exposed there. The tests should wait for the name to be set rather than for an "isOwn" flag. They should check ownership per comment through the query (false, true, false), and confirm that a freshly posted comment counts as the user's own.